The IVR user agent dialog still handles server replies as plain strings, so a lost link comes back as a fake error text. When the application list cannot be fetched, whether refused or unanswered, the dialog says nothing: the combo box is just empty. An unreadable list is reported with the raw reply rather than the part that could not be read. The dialog should follow the shared agent-dialog reply handling now used elsewhere. Every failed read should be reported to the user, and the application combo box should be filled, searched and read the same way as the other dialogs.

Right now the dialog builds commands and hands them to `Run`, which gives back a `QString`. `load` passes the event-map reply to `TellUnread`, which returns true when the read failed. `fillApplications` checks `IsErrorReply` and quietly returns on any error. A reply the Tcl splitter cannot parse goes to `UnreadableReplyMessage` along with the whole raw reply. `OnInitDialog` enables OK from `ReadAgent()`. The common agent base is changing under this: `Run` now returns a `CServerReply`, `TellUnread` becomes `AnswerOrTell`, which yields an optional answer, and `ReadAgent` becomes `ShowAgent`. So this file has to move with it or it won't build.

The underlying problem is that a string reply cannot carry "no answer" apart from "refused" except through the "!" prefix trick the old `Run` used on exceptions. `IsErrorReply` then folds both into one silent return in `fillApplications`. With `CServerReply`, `AnswerOrTell` can tell the user the right thing for each case and give back the answer only when there is one. That makes the event-map read in `load` a single step. I keep the same failure text, "The event maps of User Agent %1 could not be read", return false on an empty optional, and pass `*maps` to `readEventMaps`.

For `fillApplications` I use `AnswerOrTell` too, rather than `reply.Answer()` alone, because the point is that a failed list should not go unnoticed. I pull "The applications could not be listed" into one local so the refusal message and the unreadable-list message match. For the unreadable case I pass `names.Unreadable()`, the part the splitter rejected, which follows what the alias dialog now does. One thing to check: the base `AnswerOrTell` always appends "Nothing can be saved.", while this function returns void and `load` still goes on to `readEventMaps`. The wording and the state of OK in that case need a look.

The combo box work goes through `ComboItems::Add`, `Find` and `CurrentText` in place of `addItem`, `findText` and `currentText`. Another dialog in this change, the alias dialog, also includes `comboitems.h`, so this is probably the shared way of keeping what is shown in step with what is stored. Every touch of `m_application` has to switch together. That covers the initial fill, the lookup of the held application with `Qt::MatchStartsWith`, the fallback that adds an application missing from the list, the held value after selection and after commit, the Tcl word in `commitEventMaps`, and the empty check in `OnOK`. If I mix the helper with raw calls, the held text and the committed text could disagree, and the "did it change" comparisons would go wrong.

Edge cases: an empty name in the list is still skipped. An application the server holds but the list lacks is still appended and selected rather than lost. When the list fails entirely, the held application still gets added by the fallback, so the agent's value survives. With the index at -1 and nothing held, `OnOK` still sees empty text and asks before exiting. The rename to `ShowAgent` also applies in the base's `SendChange` after an unknown outcome, and that path re-enables OK the same way.

A test should pin down a few things. A refused `GetAppList` and an unanswered one should each produce a message instead of a silent empty list. An unparseable list should report only the unreadable part. A failed `GetEventMaps4UA` should leave OK disabled. A held application missing from the list should round-trip unchanged through commit. The text sent in `commitEventMaps` should match what `CurrentText` reports.